Expanding or collapsing a whole tree view repaints it once for every node it touches, which flickers and is slow on deep trees. The main form's expand-all routines also loop over the top-level nodes themselves instead of asking the tree to do it. Wanted: a full expand or full collapse should change every level in one go and repaint only once. Afterwards the tree must still show exactly the right rows without a forced redraw, and nodes added later must still be painted. The form's expand-all paths should use the tree's own full-expand.

Today TTreeView::FullExpand and FullCollapse walk the top-level nodes with GetFirstNode and GetNextSibling. They call Expand(true) or Collapse(true) on each, and that recurses into the children. Each change to a node's state probably makes the native control redraw, so a deep tree repaints many times. ExpandAllNodes and TfrmMain::FormStorageRestorePlacement run the same loop by hand over their trees. They get none of the tree's own handling and duplicate it.

The fix is to wrap both loops in a single update bracket on FItems through UpdateScope. Redrawing is then held until the whole pass ends, and the tree paints the final state once. I prefer a scoped guard to a manual begin/end pair, because the guard ends the bracket even if an expand or collapse handler throws or vetoes partway. Otherwise the view could be left frozen. Then both form callers switch to FullExpand. They keep the MakeVisible call on the selected node afterwards, which matters because that scrolling should happen after redrawing is back on. I still need to check that UpdateScope nests properly in case a caller already holds a bracket.

The test should build two top-level chains, Alpha→Beta→Gamma and Delta→Epsilon. It calls FullExpand, checks that every parent reports Expanded, then captures the form without forcing a redraw. Dark pixels should appear in the rows of the deepest nodes, Gamma and Epsilon. After FullCollapse, those same rows should be blank while Delta's row still paints. Finally it adds a new top-level node, Zeta, and confirms that it is drawn. That proves the bracket was released and redrawing works again, which is the failure a missing end-update would cause.